The DataWriter fuzz target only writes pieces and then finishes, so a send failure can only land in a buffered write or at finish. In real use the writer is flushed between writes, for example before a pause or before encoding an attachment. Fuzzing should also cover a send failing between two flushed writes, and check that write, flush and finish all report the failure consistently.

Today the harness takes the first input byte, uses data[0] % 8 to pick which send fails (0 means none), and cuts the rest into pieces. It feeds each piece to writer.write and checks that the result equals !failed, then calls finish and checks failed(). Because nothing forces a send between writes, the failure point depends on how the writer buffers internally. The case where a flush pushes data out and the next send fails is probably barely reached.

The low three bits already pick the failing send, so I can use the high bit (data[0] & 0x80) as an independent choice to flush after every write. That keeps existing corpus inputs meaningful and adds no new input format. After each write, when the high bit is set, I check writer.flush() == !failed under the same rule as write, so a failure at any flush must show up at once and in every later call. The end-of-data check after finish, that the marker goes out with the last send or not at all, has to hold in both modes. The comment on the first byte needs updating to describe the new bit.